Writing the channel count parameter ("n.Ch") in the configuration wizard does not reshape the channels for the chosen modification. Page code and configuration procedures also have nothing in the shell to report progress through, from any thread. The wizard should reconfigure channels on every such write and show progress in the main dialog.

Today the main wizard dialog implements the device-services interface with Operations(), Status(), Workers() and GetParameterHelp(). It owns a StatusProgressBar and a status label, but configuration procedures cannot reach them through that interface. I am adding a pure virtual Progress() to the interface, returning a ConfigurationProgress reference that is documented as callable from any thread. The dialog implements it with a GuiConfigurationProgress member. That member is constructed from the dialog itself and the progress bar, so it must be declared after progressBar, and it is. Because progressBar is created in the initializer list before it, dereferencing it there is valid.

The constructor then plugs the channel configuration into operations, with the device table, this progress and wizardState, before the layout is built. Every other implementer of the interface, including test fakes, probably needs a Progress() override too. A test should check that writing "n.Ch" reports through Progress() and reshapes the channels.